The controls' public classes carry a whole set of simulated-user methods: clicks, double clicks, typing, pasting, key presses, sliding, choosing list items and tabs. They are mixed in with the ordinary control API, and every control file has to pull in the input-event helpers. These user-input simulations should live apart from the controls, so the control classes expose only their real behaviour. Any simulated action should still scroll and lay out a grid the way clicks on it do today.

Today TStringGrid::ClickCell and DblClickCell check AcceptsUserAction, scroll the GridView to the cell, find the cell's centre and click there. MouseUpAt calls Layout before ClickAt. TControl, TEdit, TComboBox, TTrackBar, TTabbedNotebook, TForm and the file controls carry similar methods that all depend on user_input.h. That mixes test-style input driving into every control's class. I am moving that header next to its implementation and dropping these members. That means the grid file no longer knows about clicks.

The simulation code still needs two things that only this file can reach, because GridView is private here: scrolling a grid to a cell and laying it out. I am exposing just those two as detail::ScrollGridToCell and detail::LayOutGrid, declared in a new user_targets.h. The click logic itself, with its acceptance check and cell-centre lookup, is taken over by the separate input code, which probably also needs CellCenter in some form, so that needs a look. Tests should check that a simulated grid click still scrolls the grid first and lands on the right cell after layout. Every caller of the removed members, and the build, must move to the new location.